Today a title added by file takes whatever audio and subtitle tracks are chosen by default, and the command line has no way to ask for particular tracks. Users want to ask for tracks when they add a file: all, none, listed streams or languages, extra subtitle files, the subtitle shown from the start, and downmix. Projects saved before titles had tracks also need their streams read when they are opened, so those titles get sensible tracks.

Right now the session's ProbeTitle probes the source and lays the given name, trim window, crop margins and aspect over the result, then returns true. The tracks stay at the probe's defaults, so the command line's track options have nowhere to go. I will give ProbeTitle an extra TTrackRequest parameter that defaults to an empty request, so existing callers keep working. After the other choices are laid over, it ends with ApplyTrackRequest on the title's streams, subtitle files and tracks. A request that cannot be met, such as a missing stream, a stream of the wrong kind, a language that is not there or a limit passed, comes back as false with a message naming the title. The header comment has to say this too.

Project loading needs a TStreamProbe for old titles that saved no streams. I will add StreamProbe(), returning a lambda that loads the media libraries on first use and then calls ProbeStreams through the encoder's decoder. That keeps the project file code independent of the session. For that reason the header now includes ProjectFile.h. Tests should pin down three things. A default request leaves the tracks exactly as the probe gave them. A bad stream number or language fails with the title named. An old project gets the first audio stream and no subtitles.